The build benchmark reports anonymous memory only as growth over the starting baseline, and it gives a separate figure only for the compile phase. That makes it hard to see how much memory the process really holds, or how the feeding phase compares with compiling. The report should instead give absolute RssAnon peaks for the whole run, for the feeding phase and for the compile phase, so the two phases can be compared directly and checked against real memory limits.

Right now `build` samples `rssAnon()` every 10 ms on a background thread. It keeps an overall `peak` and a `compilePeak` that only updates while `compiling` is set, and both start at `before`. The printout subtracts `before` from each and prints them as "+X MB". Anything sampled while `compiling` is false only moves the overall peak, so the feeding phase has no figure of its own. Reporting deltas also hides the absolute footprint, and that is what matters when judging memory pressure. I'll add a `feedPeak` atomic, also seeded with `before`. The sampler then routes each sample to whichever phase peak matches the current `compiling` flag, and the output prints all three values without subtracting `before`.

I'm keeping the sampler's existing load-then-store max pattern rather than switching to a compare-exchange loop. Only the sampler thread writes these peaks, so the non-atomic read-modify-write is fine. Because every peak starts at `before`, none can report less than the starting usage, which is reasonable for absolute numbers. Samples taken between `t0` and the point where `compiling` is set are counted as feeding, so setup before feeding starts probably lands in `feedPeak` too. The format string changes from "+%.1f" to "%.1f" with a feeding field, so any script that parses this line will probably need updating and is worth checking. A check should confirm that `peak` is at least as large as both phase peaks and that the phase peaks are non-zero.